The fake API used in tests only speaks plain HTTP, so its url() always starts with "http://". That leaves no way to test how the client handles an HTTPS API: whether it trusts a certificate signed by a private authority, and whether it refuses one it should not trust. The relay fake can already serve TLS. The API fake should be able to do the same when a test hands it a certificate chain and key. Its url() should then start with "https://". If the certificate cannot be loaded, the test should fail loudly instead of quietly falling back to plain HTTP.

Today the fake API sets up one io_context, binds an acceptor to 127.0.0.1 on an ephemeral port, and spawns a `serve(tcp::socket)` coroutine for each accepted connection. That coroutine reads requests with beast over the raw socket and writes the canned replies back. The constructor takes no arguments, and url() hardcodes "http://". Nothing is wrong with it, but there is no TLS path. That blocks tests for the new trust-root handling, where libcurl gets CAINFO/CAPATH from named roots and the relay fake can now serve a certificate from a private authority.

The interface I want is an options struct holding a certificate PEM (server certificate first) and a key PEM. An empty certificate means plain HTTP. The constructor becomes `explicit FakeApi(FakeApiOptions options = {})`, so existing callers keep compiling unchanged. When a certificate is given, I build a tls_server `asio::ssl::context` in Impl, load the chain with `use_certificate_chain` and the key with `use_private_key` as PEM, and throw a runtime_error if either step fails. A test that asked for TLS and silently got plain HTTP would be measuring the wrong thing. The relay fake calls fail_hard on the same failure. In a constructor, throwing is the natural equivalent, and I do it before the accept loop and the io thread start, so nothing needs unwinding. The context lives in a unique_ptr so that "TLS on" is simply whether the pointer is null. url() branches on the same pointer.

For the connection handling, I could have two copies of the request loop, or a runtime-polymorphic stream. I'd rather make `serve` a template over the stream type and take the stream by reference. beast's async_read and asio's async_write accept both a tcp::socket and an ssl::stream, so one body covers both cases. Two thin spawners own the stream objects. `serve_plain` takes the socket by value and forwards it. `serve_tls` wraps the socket in an `ssl::stream`, runs the server handshake, and returns quietly if the handshake fails. That early return matters: a test that expects the client to reject the certificate will produce exactly that failed handshake, and the fake must simply drop the connection. The accept loop picks the spawner based on whether `tls` is set.

The existing loop has a path that writes raw bytes for malformed or deliberately broken answers and then closes the socket. On TLS the close has to be an SSL shutdown after the write, so I'm adding a `send_raw` helper for ssl::stream that writes the bytes and then awaits `async_shutdown`. I still need to check how the generic loop reaches its raw-answer and close paths, and make sure those calls are valid for both stream types. Either the plain socket gets a matching overload, or the close is expressed in a form that compiles for both.

I need the ssl context and ssl stream headers, plus stdexcept for the exception. The header file gets the options struct and the updated url() comment. The cert helper file probably already grows a way to mint a private authority and a server certificate it signs, with SANs for 127.0.0.1, ::1 and localhost, so hostname checks pass.

Tests should pin down four things. A default FakeApi still reports "http://" and serves as before. With a certificate from a private authority, url() starts with "https://", and a client given that authority through named roots gets the canned reply. A client without that authority fails and the fake keeps running. Passing a garbage certificate or key makes the constructor throw.